The stock finder still takes a caller object whose fields it reads for its inputs and writes the chosen batch back into. When a batch is picked, `returnPickedBatch` needs this object only for the current bill id, but it also copies the choice into the object's pick fields. So every caller and every test has to build and reset that object. The finder already returns the chosen batch as its result. I want the picking logic to take only the inputs it needs and to report the choice through its return value alone, so there is one source of truth.

Today `StockFinderPick::returnPickedBatch` takes a `StockFinderCaller&`. It reads `FCurBillID` from it to work out how much of the batch is already on the bill through `amountOnBill`. After filling in a `FinderChoice`, it calls `writeInto`. That copies stock id, drug id, name, spec, amount, price, money and manufacturer onto the caller's fields. It also writes either `FPickInPrice` or `FPickBoxPrice`, depending on whether the mode is `kCallerRetailpf`. The same data already leaves through `Outcome.choice`, so the mutation only duplicates it. The window side has the same coupling: `TfrmfindDrug` keeps a caller pointer to read the edit line, amount, stock id and price, and to clear `FBatchPicked`.

I plan to change the picker to take the bill id as a plain `const QString&` and to delete `writeInto`. Callers then read the result from `outcome.choice`. I won't keep the caller parameter and just stop writing to it. That would leave a mutable struct as the input, and tests would still have to build one and guard its sentinel values. On the window, the caller pointer becomes a value request holding `editLine`, `stockId`, `amount` and `price`. The finder uses `request.price` directly instead of choosing between `FPickPrice` and `FPickBoxPrice` by mode, so whoever builds the request has to supply the right price for the mode. Something like `picked()` replaces checking `FBatchPicked`. Any remaining users of `StockFinderCaller` fields, such as the bill forms, still need a look so they consume the returned choice.

The existing validation behaviour has to stay the same: non-positive amounts are refused, expired batches are refused, and "no stock left" is reported when `inStockTotal <= onBill` unless the mode is overflow. The tests should pass the bill id directly and check message and taken against the same cases. When taken, they should compare choice amount, price, money, stock id, drug id (via `drugOf`), name, spec and manufacturer against literal expected values, plus in-price 5 and box price 9.